Today each live reply is read twice per tick: once by the import filter, which picks out the lines of selected symbols for AmiBroker, and once more by the display table. The two readers could drift apart. Each reply should be read in a single pass that feeds both the import file and the table, and both should agree on what counts as a line, an error line and a symbol.

At present LiveImport declares its own Tally struct with four fields: lines, selected, failed and firstLineEnd. selectLines walks the reply by hand. It finds line feeds, drops a "\r" right before one, counts "Failed" lines with a QByteArrayMatcher, cuts the second field at its first NUL, and copies matching lines into a buffer sized with a widening allowance. The table's LiveQuotes reader repeats much of this walk with rules of its own. I am moving the walk into LiveQuotes as forEachLine, and Tally moves with it. LiveImport keeps the name through an alias, so callers of Tally and firstLine do not change. This header now has to include the livequotes header.

I am choosing an alias over a copy of the struct. The reason is that DisplayTableModel::readReply takes a LiveQuotes::Tally and fills it in the same pass, and two look-alike structs would not be interchangeable. Tests should pin down the edge cases. An unterminated last piece is not counted. A "\r" is stripped only right before the line feed. firstLineEnd stays -1 when there are no lines. Failed lines are counted but never selected. A symbol field is cut at a NUL. When no symbols are selected, the tally still counts lines and the output is empty.